Converting text to currency (VT_CY) should give the exact nearest unit of 1/10000 for ordinary decimal strings. Today the path from a BSTR to currency is not pinned down for values such as "12.3456", "12.34567", "-0.0001", "1.5e-3" or "1,000", and a value that goes through a binary real before being scaled can land one unit off. Currency exists to hold amounts exactly, so this matters. I also want tests that pin currency-to-text output ("1.5", "-123.4567"), currency to double, single-precision 0.1 shown as "0.1", and a large negative 64-bit integer shown in full.

Right now ParseNumber strips thousands separators, keeps the sign and digits, and on an 'e' or 'E' appends the rest of the string as the exponent. It then hands the plain text to strtold. After that, a BSTR bound for VT_CY probably goes through ReadNumber and the generic numeric path, where the value is a binary real before it is multiplied into currency units. A decimal fraction such as 12.3456 has no exact binary form, so scaling after parsing can leave the result just off an integer, and rounding may then go the wrong way. I would rather shift the decimal point while the number is still text.

So I am giving ParseNumber a scale argument that defaults to 0. I parse the exponent myself with strtol, rejecting it if no digits follow or if anything trails after it, and add it to scale. Then I append one combined "e" exponent so that strtold does the shift. The &H and &O integers are already exact and just get multiplied by 10 scale times. In Convert, a BSTR going to VT_CY takes its own early branch. It parses with scale 4, rounds and range-checks through StoreInteger against the int64 limits, and stores the result in cyVal.int64. A bad parse returns DISP_E_TYPEMISMATCH, and an out-of-range value returns whatever StoreInteger reports. Callers that pass no scale should behave as before.

Ties at exactly half a unit are a known gap. The documented behaviour rounds half to even on the decimal text, while Wine goes through binary reals, so I leave them out of the test and say why. The test should pin the five strings above to 123456, 123457, -1, 15 and 10000000. It should also pin CY 15000 to "1.5", CY -1234567 to "-123.4567" and to -123.4567 as a double, R4 0.1f to "0.1", and I8 -9000000000000000000 to its full digits.